In TForm10::buildControls, the QRect arguments that continue the makeButton calls for SpeedButton2 and SpeedButton3 are indented less than the opening parenthesis of the call. That makes the two calls harder to read and out of step with the surrounding style. Align them without changing behaviour.

Right now SpeedButton2 and SpeedButton3 are each built with dw::ui::makeButton. The first arguments are the parent, the object name and the text, and the geometry QRect goes on a continuation line. That continuation line is indented too little. It does not line up under the first argument after the opening parenthesis of makeButton, so it looks like it belongs to some outer expression. My guess is the calls were renamed or re-prefixed at some point and nobody reflowed the wrapped lines.

I will only re-indent the two QRect lines so they sit under the first argument of makeButton. The coordinates stay as they are: 70, 278 and 322, the kFormWidth - 140 width, and the heights 36 and 32. The font setup after the calls also stays the same.

Reformatting the whole function, or running a formatter over the file, would widen the change for no gain, so I am keeping it narrow. No behaviour changes, so no test is needed beyond a clean compile.